Committing outputs can hang when the same folder is reached under two names, for example a removal spelt through a symbolic link to the folder that also holds an output. The commit should lock each real folder once and finish. Callers also need to tell whether an output path is itself a link, since the commit then replaces the file it names and the link stays.

Today FolderLocks sorts the folder strings and drops exact duplicates, then opens and flocks each one. Two spellings of one folder survive that, so it is opened twice. flock on two separate open descriptions of the same folder conflicts, and the second LOCK_EX waits forever on the first. Comparing resolved path strings would still depend on spelling. I would rather open each folder, fstat the descriptor, and key it by (st_dev, st_ino). A duplicate is closed, and locks are taken in the map's order of identities, which still gives every run the same order. Folders that fail to open or stat are skipped, as before.

In OutputFile, the comment on Target() should say that it follows every link on the way and is made absolute. I also want to record in Open, with lstat on m_path, whether the path itself is a symbolic link. A missing path reads as false, and each Open sets the flag afresh. Code that decides how to treat a link probably needs a look so it can use this. The test creates a link to the temp dir, commits an output in that dir together with a removal spelt through the link, and checks that it returns, the new content lands and the old file is gone.